Printing or exporting a long report is much slower than it should be, and the time goes into the progress dialog rather than the work. Right now the dialog is updated after every page. Progress should still appear while pages are written, with the dialog updated only when the visible amount actually changes. That way large reports print and export without the overhead of per-page updates.

Today both ReportOutputs::print and exportTo pass a lambda that calls progress->setValue(done) for every page reported by ReportExports::print or the Writer. The dialog is modal with a minimum duration, and setValue on such a dialog lets the program handle its events. On a report with many pages, that per-page event handling probably costs more than writing the pages. Throttling by time would need a clock and still move the bar unevenly. Throttling by whole per cent ties the number of updates to what the user can actually see. So I will build the callback in one place, a static shownOn(QProgressDialog&), which both call sites use. The header needs a matching declaration.

The callback keeps the last per cent shown, starting at -1, so the first report always goes through. It computes done*100/total in qint64 to avoid overflow. When total is 0 it treats the work as 100 per cent rather than dividing by zero. It still passes the raw page count to setValue, because the dialog's range is pageCount. A test should check two things. First, that setValue is called at most once per per cent. Second, that the final call with done == total goes through, so the dialog reaches its maximum and closes.